The option list in the main window has no way to highlight the row that the scoring workers consider the likely answer. Today the user has to read the result column to spot it. A marked row should stand out at a glance in every column, unmarking should restore the normal look, and a freshly rebuilt list should start with nothing marked. It must be safe to call from worker threads.

The window already implements the ControlOperations list calls (InsertRow, SetCellText, RowCount, DeleteAllRows), and each one runs through OnUiThread so workers can call it. The interface now gains a SetRowMarked operation, so MainWindow must implement it, and the fake controls need it as well. I will keep the marked state on the QTreeWidgetItem itself, under a role just above Qt::UserRole in column 0. That way DeleteAllRows needs nothing extra: new items simply start unmarked. For styling I set bold on each column's font and an amber background brush, and clear it with a default QBrush. I avoid a separate set of marked row indices in the window, because it could drift out of step when rows are cleared or inserted.

Edge cases: a row index with no item is ignored. If the stored flag already equals the request, I skip the restyle so repeated marking costs nothing. IsRowMarked is a const query for tests and returns false for missing rows. The test should check bold text and a changed background in both columns, and that only the marked row changes. It should ignore an out-of-range row, unmark from a std::thread while pumping events, and show that a rebuilt list starts unmarked.